The asset builder can crop an SVG to its painted part, but it picks its own scale and framing for each drawing. Two drawings of the same frame therefore come out on different pixel grids, and their crops cannot be laid over one another or over a whole rendering without shifting by a fraction of a pixel. I want a crop at a fixed pixels-per-unit scale (`--trim S`) that sits on the whole drawing's pixel grid. It should also report where its top-left corner lands in that grid (`--origin FILE`), so the pieces line up pixel for pixel.

Today `PlanTrim` takes the painted `PixelBox` from a probe render and fits that area into `maxWidth` × `maxHeight` with a margin. The scale and the frame follow from that fit, so the frame's origin can fall anywhere relative to the grid of the whole drawing. That suits a one-off icon, but not crops that must be composited. Adding a "fixed scale" mode to `PlanTrim` would tangle two unrelated contracts. I would rather have a separate `PlanTrimOnGrid` that takes `scale` directly and returns the plan plus integer `left` and `top` in grid pixels from the viewBox origin.

The method converts the painted box back to units, with one probe pixel of slack on each side, because a probe pixel only says the edge is somewhere inside it. It then floors the near edges and ceils the far edges at the target scale, and widens by `pad`. The frame becomes `whole.x + left/scale` and so on, with width and height equal to the pixel size divided by `scale`, so the frame starts exactly on a grid pixel. An empty painted box and a non-positive or non-finite scale throw `std::invalid_argument`. So does a picture wider or taller than 8192 pixels, as a guard.

The test should pin concrete numbers. Probe pixels 200..400 × 600..1400 at 2 px/unit give units 99.5..200.5 × 299.5..700.5 with slack. At 0.5 that is pixels 49..101 and 149..351, which become 47..103 and 147..353 after the margin. It should also check that the frame origin equals the viewBox origin plus `left/scale`, that the frame size times `scale` gives the picture size, and that an empty box or a zero scale is rejected. The command line also needs `--trim` and `--origin`, plus an end-to-end check of the written origin.